Merging many small indexes one at a time into a single large OrderedIdMap is slow. Each merge_from rebuilds the large map's leaves, so every merge costs time in proportion to the big map even when only a few pairs come in. Merging a small map into a large one should cost roughly what adding its pairs would. The results must stay exactly the same, including when a filter on the incoming ids is given.

Today merge_from always walks both maps and packs fresh leaves by appending, giving a key held by both sides the union of its two sets. That is fine when the maps are of similar size. When other holds only a handful of pairs, though, the whole cost is rebuilding the large side. I plan to add a size check: when other.ids_ * 32 is below entries_, I go through other with for_each and call add for each pair that passes the `only` filter, then return. This is the same pair-by-pair approach add_sorted takes. Keeping the ratio large means the full rebuild still handles inputs of comparable size.

The existing MergeCombinesSetsOfEverySize test fills the two maps about evenly, so it would never reach the new path. I'll change it to run four rounds. Filtering alternates between rounds. The other map receives about half the pairs in the first two rounds and about one in 400 in the last two. The rounds without a filter and the rounds with one then both cover the one-by-one path, and the shadow comparison confirms the results are identical.